Some code needs three things the platform layer cannot give it yet. It needs to read a file line by line through the C runtime's text mode. It needs the C runtime's own copy of an environment variable, which can differ from the process environment. It needs the console's output code page. Without these, the code cannot be tested or kept faithful.

The Win32 header declares the concrete Win32Files, Win32Environment and Win32Console classes. Today Win32Files only reads the first line or the first few lines of a file. Win32Environment can write the C runtime's copy through putRuntimeVariable, but it cannot read that copy back. The console exposes no code page. I am adding three pure virtuals to the platform interfaces: openTextForReading returning a TextReader, getRuntimeVariable, and outputCodePage. Each Win32 class needs a matching override declaration here, or it becomes abstract. I use a streaming reader rather than another fixed-count helper, because callers probably need fgets-style pieces capped at maxChars and want to stop whenever they choose.

On Win32, getRuntimeVariable uses getenv, not GetEnvironmentVariable, because the two copies can diverge after _putenv. outputCodePage wraps GetConsoleOutputCP, which returns 0 when there is no console. The test fakes need the same overrides. Tests should pin down that CR LF arrives as a single "\n", that a long line splits at maxChars, that a missing file gives null, and that a runtime variable overrides the process one.